The application has no user-facing texts for running modem set-up scripts over the serial line. It cannot tell the user that it is searching for the modem, whether the modem was found, that a script failed, that an expected answer never came, that the run was cancelled, or that a speed is unsupported. These messages are needed, in Russian like the rest of the interface.

The texts namespace in kelvo holds every Russian UI string as an inline constexpr string_view, for example kCompileError and kChoosePort. The new modem line code, with DetectModem, ApplyBaudRate via ScriptBaudRate and WaitForAnswer, and the script runner it serves all need messages of their own. They will draw on this header rather than hard-coding strings. That keeps all wording in one place, and Ansi() converts it from UTF-8 to the ANSI code page when needed. I am adding a not-found message next to the existing ones, then grouping the rest under comments: detection (searching, found) and host functions (script failed, no expected answer, cancelled by user, unsupported speed in SetBaudRate).

Some texts are fragments. kSearchingModem ends with ": " so the speed can follow it. kNoExpectedAnswer opens a quote so the caller can append the expected answer and the closing quote. Callers must assemble these correctly. The script-run tests compare error messages against these constants, so they should use the constants rather than literal copies.